The handle-check test forges bad pointers and checks that every CZelProcess member refuses each one. Today it copies only process and thread handles, onto the stack and onto the heap, and asks that each copy be refused. Module handles are a genuine kind of handle, and the test already opens one. Yet no byte copy of a module handle is ever offered to the members. A member that accepts a copy of a module record would pass unnoticed. The same stack and heap copy checks should cover module handles too, so all three handle kinds get equal coverage.

BadHandles builds a set of pointers that look like handles but are not the handles that were handed out. For genuine handles it memcpys the process and thread records into a two-element stack array, stack_copies_. It then allocates a heap array of exactly two records and assigns both copies into it. All() lists the four copies by name. The byte accessor adds the heap block as two times the record size. The literal two appears in three places: the array bound, the heap allocation and the byte count. Every one of them must move together.

The test gap is simple. The test fixture already opens a module handle (module, checked alongside stale_module and foreign_module), but BadHandles never receives it. Module records are therefore never copied. I add a fourth parameter, module, to the constructor, and the one caller passes module.Get(). The comment above the constructor changes to match: `process` still carries a pattern, while `thread` and `module` are genuine handles of p's.

I could add a third hard-coded index everywhere. Instead I grow stack_copies_ to three and derive the rest from it. The heap array is sized with std::size(stack_copies_) and filled with std::copy from the stack array. The byte accessor adds the heap block as sizeof stack_copies_. After that, adding another handle kind means one array bound, one memcpy and two names. The sizes can no longer drift apart. That needs <algorithm> and <iterator>. Copying from the stack array rather than from the source handles also keeps the stack and heap copies identical byte for byte, as today.

Edge cases: the record copied for the module uses sizeof stack_copies_[2], which is one record, like the others. So it copies only one record's worth from the module pointer, the same assumption already made for process and thread. The misaligned copy and the closed duplicate stay built from process and thread. I leave them alone. The header note about wrapping later members changes in another file. It is not something this test code depends on.

The test needs no new logic. Its loop over bad.All() already pairs every forged pointer with Pointer::NoHandle and expects every member to refuse it. The two new entries, "stack copy of a module handle" and "heap copy of a module handle", are then checked by every member. This matters most for the members that take a module, such as the module base and size queries. Those must refuse a copy even though its bytes match a live module record exactly.